When a stop ends a running channel program, the end command it sends to the board is numbered after the command sequence has already been reset, so it goes out as number 0. It does not take the run's next number. The board then sees a jump in the numbering at the very end of the run. This happens whether the stop is at the next boundary, immediate, or with reset, and also when the stop comes after the program's own end was sent. The end command a stop sends should continue the run's numbering without a gap, and the numbering should still start afresh for the next run.

At the moment, StopState writes the end node, marks idlePending, and clears state, and one of the things it clears is ch.commandSeq. The poll thread only numbers the end command when it sends it, and by then the counter has already been set to 0. The existing channel test reflects this, since it expects the final kProgramEnd to carry word 0, and the executor test expects commandSeq to read 1 afterwards. So the board sees a sequence like 0, 1, …, n, then 0. A held or resent end is affected the same way: it cannot take the number of the step that never arrived.

My fix is to leave commandSeq alone in StopState and reset it in McChannelExecutorAfterSend, at the point where idlePending is consumed and workStatus goes to idle. That function already returns early while a command is held, so the reset happens only after the end has really gone out. This fits the existing rule that idle is published only once nothing of the run is left to send. I could instead pre-number the end command inside StopState, but the sequence number belongs to the send path, and numbering there would get a held resend wrong. Resetting when idle is published also ensures a new start can never inherit a stale counter, because workStatus and the counter change together.

There are a few cases to cover. A stop can come right after the first command, before anything moves, and the channel stops at once, so only two commands are ever sent. Each of the three stop commands should behave the same way. A stop at the boundary after the program's own end has already gone out should send a second end carrying the next number, for three commands in all. The header comment on McChannelExecutorAfterSend needs to say that the counter is reset there.

For tests, I'll replace the mid-line check of words[1] == 0 with a gapless check, and add a table test over those four rows that asserts the command count, that the last command is kProgramEnd, and that the numbering has no gaps. The executor tests should expect the end to carry the run's next number, with commandSeq back at 0 afterwards. A held end that goes through in time should also come out with contiguous numbers.